When the "move to archive" dialog opens, keyboard focus does not land on the delivery time field, and Tab does not run in a useful order. Dispatchers type the time first and only rarely change the proposed date. The dialog should open with the cursor in the time field. Tab should go from time to date, then to the statistics checkbox, then to the buttons, so the whole dialog can be filled in without the mouse.

Right now TToArchiveForm builds its widgets and layout, but it never sets an initial focus or a tab chain. Focus and Tab order therefore follow Qt's defaults, probably the order in which the widgets were created. That can put the caret on the date edit or somewhere else that isn't the time mask edit the dispatcher actually types into. I want RealTimeME to get focus when the dialog opens. The chain should be RealTimeME → RealTimeDE → chbUseInStats → the button box. I'll use explicit setTabOrder calls and a setFocus call in the constructor. Reordering widget creation would also change the default order, but that would tie the layout to keyboard behaviour and is fragile. TAddExpWorkForm gets the same treatment: time first, then date, then OK and Cancel.

I pass the QDialogButtonBox itself as the last link and don't pick out its inner buttons. I still need to confirm that Tab then moves through OK and Cancel the way I expect. The buttons already carry object names, and OkBtn and CancelBtn are being named in the other form too. That lets a test find them. A test should open each dialog and check that focusWidget() is the time edit. It should then step through focusNextChild and check each widget in turn.